Erasing agents currently asks the memory ahead of time for the next agent's figure rows. This adds a method on the back buffer and pointer comparisons against the world's agent table, and it needs its own tests, all for an uncertain gain. The erase path should go back to simply erasing the given agent's figures, with the same pixels as before and no lookahead.

Right now EraseAgent erases the agent's figures and then checks whether the agent lies inside the world's table, between Agents.data() and the active count, using std::less. If it does, it asks BackBuffer::Prefetch for the next agent's Triangle, its CyanTriangle in stereo mode, or its Square, depending on ShapeMode. Prefetch clamps the corners' box to the picture. It skips boxes of more than 64 rows or columns, and then issues __builtin_prefetch at both ends of each row. None of this changes a pixel. It is only a memory hint, yet it depends on pointer arithmetic past the agent, on bounds clamping that has to survive INT_MIN and INT_MAX, and on the buffer being drawable.

I will drop Prefetch from the implementation and from the header. EraseAgent ends after EraseFigures, and the <functional> include goes away because std::less was its only user that I know of. I should still check for other callers of Prefetch. The test that Prefetch changes no pixel goes. The erase-at-table-ends test stays, renamed, because erasing the last agent and an agent outside the table must still match the reference pixel for pixel.